The archive names of the step classes (CScriptImg, CScriptMove and the rest, through CScriptExit) are written only as string literals in the export registration, far from the classes they name. Nothing in the class definitions says that the class name is part of the file format. Someone renaming a class or editing a registration can change what gets written to disk, or fail to read existing files, without noticing. Each step class should carry its own archive name next to its step kind. The registration should use that name, and the names stored in archives must stay exactly as they are today.

Today each step class declares a static constexpr stepKind and a kind() override, and nothing else about its identity. The serialization file registers the ten classes with BOOST_CLASS_EXPORT_GUID and passes a string literal for each, such as "CScriptImg" and "CScriptMove". Its comment says these keys are the class names and that the files name the step classes by them. So the archive format depends on ten strings that sit in a different file from the classes. A developer reading CScriptHit has no sign that its name is stored in saved data. When adding a step type, the developer has to remember to write a matching literal somewhere else.

I want the key to live with the class. I'll give every step class a static constexpr const char* exportKey, set to exactly the literal used now, next to stepKind. A comment will note that it is the class name in archives. The registrations in the other file then become BOOST_CLASS_EXPORT_GUID(CScriptImg, CScriptImg::exportKey) and so on, and that comment gets reworded to match. I considered building the key from the type name with a stringizing macro, since every key currently equals the class name. I rejected it because that ties the on-disk name to the C++ identifier again, which is exactly the coupling I want to make explicit. An explicit constant lets a class be renamed later while keeping its archived key. I also keep it as a plain per-class constant and not a virtual accessor. The export macro needs it at registration time, and that fits how stepKind is already handled.

The values must match the old literals character for character. Any difference would change what gets written and break loading of existing archives, so I'll check all ten, including the short ones like CScriptSE, which are easy to mistype. CScriptExit has no data members, but it is exported too and gets the key as well. The export macro probably accepts a const char* expression as the GUID, as it does a literal, but I'll confirm it builds and that nothing in the macro expansion requires a literal specifically. Any other code that compares against these names by literal still needs a look, since it could switch to the constants.

A test should round-trip each step type through a polymorphic IScript pointer and check that the type comes back intact. It should also assert that each exportKey equals its expected string, so that a future rename of the constant fails loudly. Loading an archive saved before this change would confirm that compatibility is unchanged.